When edit locks are active, a locked free number or expression can still be changed through its label. The label is not locked itself, so a one-click edit, the text tool, or the number or expression tools open it for typing, and the typing sets the locked object's value. The hover already shows such a label as not editable. Clicks should agree with the hover and leave these labels alone while locks are active. With locks off they should edit as before.

Today both `find_one_click_edit` and the text-target loop in `run_free_object_tool` check only `is_edit_locked_now` on the picked object itself. A label showing a number or expression carries no lock flag of its own, so it passes. But editing it writes the value of the number or expression it shows, and that object may be locked. The fix is a check that looks through the text to what it displays. I want one helper used by both paths: it returns true if the text is locked, or if `get_displayed_number` finds a locked number, or, failing that, if `get_displayed_expression` finds a locked expression. The one-click path then returns 0, and the tool loop moves on to look for another target. I could set the lock flag on labels themselves, but that would duplicate state and drift when locks change. When neither getter finds anything, `shown` stays null and `is_edit_locked_now` already handles null.

The test should cover each path, active and inactive. That means the text tool on a number's label and on an expression's label, the number tool, the expression tool, and a one-click edit on each kind of label. With locks active, the label must not become the edited text or gain `STATE_TEXT_EDITED`, and the pointer tool must stay current. With locks off, each case should edit the label.